Every question wipes the drawing overlay by building a fresh white bitmap, and the overlay usually stays white until the first ring is drawn. That means a full image gets allocated and filled over and over even though nobody draws on it. New blank overlays should cost nothing until something is actually painted on them, and their look and behaviour should not change.

Right now newBitmap allocates a Format_RGB32 QImage of the requested size, fills it white and wraps it in a BitmapPicture. The comment I'm adding gives the overlay as 350 x 350, and it gets rebuilt at every question. Deferring this inside the picture alone doesn't help, though. ImageView::canvas() calls bitmap() up front to check the kind, convert the format and hand a QImage& to Canvas. So the cost has to move down the whole chain. I'll make a picture that stores only its size and creates the white pixels the first time image() or bitmap() is called. Canvas will take a function that returns the QImage& and call it only inside rectangle and ellipse, after willPaint(). The format conversion moves into that function. paintEvent returns early for a blank transparent canvas before imageToDraw() runs, so just painting a wiped overlay never forces the pixels to be created.

Edge cases. An empty size must not allocate. The canvas() kind check no longer needs a non-null bitmap. Other callers of the Canvas constructor probably need updating. Tests should check that a new bitmap still reports the requested size and Kind::Bitmap, that its pixels are white once requested, and that a wiped overlay that gets painted but never drawn on never asks for its pixels.